The UI headers all live in one flat UI folder, apart from a few subfolders such as UI/Assistente. That makes it hard to find which form or helper belongs to which part of the program. The UI should be grouped by area: shared pieces, the main window, the wizard and its steps, the sheet view and the report. Every include across the program, tests and benchmarks has to keep building after the move.

This file is probably the program's startup code. It includes seven UI headers straight from the flat UI folder: FormCommon, Fontes, TQtMessageBox, TQtPrinterList, TWumoApplication, TraducaoDoQt and TfrmPrincipal. All of them except TfrmPrincipal are shared infrastructure used by many forms. TfrmPrincipal is the main window. Under the new layout the shared ones go into UI/Comum and the main window into UI/Principal. Only the include paths in this file change. Nothing in the namespace code below them does.

Every other file that includes these headers must be updated in the same move: the program main, the form-test main, the other tests and the benchmarks. UI/ProgramaPrincipal.h appears to stay at the UI root, so the main entry's include of it does not change. The build's source and header lists probably need a look too. No behaviour changes, so no new test is needed. The real check is that every target still compiles and that the existing form tests and benchmarks still run.